Three exports each carry their own copy of the same "write it whole or not at all" file logic: the oral-arithmetic sheet PDF, the worked-solution PDF and the answers CSV. The two PDF writers also repeat the same A4, 300 dpi and creator setup. Keeping the copies in step is error-prone. Each export should keep its current behaviour, but the common part should live in one place beside the save-file helpers.

Today WriteSheetPdf, WriteSolutionPdf and WriteAnswersCsv each open a QSaveFile and return FileNotWrittenText with the file's errorString on failure. A failed commit leaves the earlier file of that name in place. The two PDF writers also open their own QPdfWriter on the file, with the title, creator "Velunda", A4 page size and resolution 300. The PDF versions scope the writer in a block so it is destroyed before commit. The CSV version checks the byte count of its single write.

I will put a WriteWhole in the save-file helpers. It takes a callback that writes to a QIODevice and returns false on failure, which folds open, write and commit into one condition. WritePdf builds on it. It creates the writer inside the callback, so the writer is destroyed before commit as the PDF writers require now. Page margins stay the sheet's own concern because only it sets them to zero. The header needs forward declarations and <functional>, and the callers switch their includes. Tests should check that a failed write leaves the old file unchanged and returns the message.